The program can't be told where fsx.cfg lives. The [Path] section of the settings file knows the tools folder (TTools) and the simulator folder (FS2004) and nothing else. Anyone whose fsx.cfg is not in the usual per-user place has no way to point the program at it. I want an FSXcfg key under [Path] that is read along with the other folders. When it is empty, the platform's default location should be used. It should be written back only when the user has set it or the file already has it, so files that never used it stay unchanged.

Right now ReadPathSettings takes the IniFile, the work folder and two output paths. It fills toolsFolder from TTools, defaulting to workFolder/Bin, and simFolder from FS2004, defaulting to whatever value came in. WriteTuningSettings takes the Settings and the same two folders and sets TTools and FS2004 under [Path]. Adding a third folder by the same pattern means another reference parameter on the reader and another const path on the writer. Every caller then threads it through by hand. The session already holds workFolder, toolsFolder, simFolder, settings and random. So I'll have both functions take the Session instead. Reading fills session.toolsFolder, session.simFolder and a new session.fsxCfgFolder. Writing reads them all from the same place. The header only needs a forward declaration of Session, and the source file includes the session header.

For FSXcfg the default on read is an empty string, and empty means "use the platform's own place". Writing is the subtle part. If I always write FSXcfg, every apply would add an empty FSXcfg= line to files that never had one. So I write it only when the folder is non-empty or the key is already in the file. That condition also handles a user clearing a value they had set before: the existing key is overwritten with empty, not left stale. The report for the Path keys grows from two entries to three. Anything that counts or shows those entries probably needs a look.

Every caller of the old signatures has to change, including the tests and the main window's open and apply paths. The screenshot tool has a field named fsxCfgPath that it fills with a neutral placeholder when present. I'm assuming that means the GUI exposes this folder, though I still need to check it.

On the tests: the case-insensitivity test should add an FSXcfg line with a Windows path and, off Windows, check that it comes back with forward slashes. It should also still check that FS2004 overrides a simFolder preset on the session. The repeated-apply test should run ten cycles of read and write with no fsx.cfg folder set. Afterwards it should assert that no FSXcfg key appeared, and that the other checks, such as Taxi_max staying 115 and the user's own [Mine] key surviving, still hold.